Two problems with reminders. First, when the desktop notification service hangs, keeping its bus name but never answering, the fallback to the program's own reminder window goes wrong. Every reminder the service was holding fails on its own later, and each failure writes the reason to the log again and swaps in a fresh window, so reminders already shown can be lost. The switch should happen once, with one log line, and each failed reminder should still appear in the window. Second, "Mark completed" on a reminder for a recurring topic should complete the occurrence the reminder names, not the whole topic.

Today `onFailed` does the same thing for every failed handle. It logs that reminders now go to the program's own window and calls `usePresenter` with a new `WindowPresenter`. Then it re-presents the handle from `shown_` through `presenter()`. With a responsive service this happens at most once. With a hung one, the `DesktopNotifications` presenter may be holding several reminders, and each one fails separately after its timeout. Every one of those late failures replaces the presenter again. That repeats the log line and throws away the window that already holds the earlier reminders.

The fix I want is to switch only when the failure comes from the presenter currently in use, which means checking `sender()` against `presenter_.get()`. Later failures from the old presenter skip the switch but still go down the re-present path, so they land in the window that is now current. I prefer this to a one-shot "already switched" flag. A flag would also block a legitimate switch if the presenter were ever replaced again, while comparing against the sender ties the decision to the object that actually failed. The old comment in the constructor said a start-up with nothing due does not wait on the bus. I am replacing it with a note in `presenter()` that nothing there waits on the bus, because a service that never answers hands over later through the failure path.

The second part is about occurrences. The engine now tracks which occurrence a trigger belongs to, so `itemFor` fills in `item.occurrence`. The engine also takes extra per-topic state that feeds its trigger rules through an `isMidnight` check. I don't fully understand what that state records yet. Probably it is per-topic midnight handling that needs to outlive restarts. The controller owns that state, so it has to set the data folder, load it beside the others, and hand it to the engine. It also has to be written in `saveState` and `save` when modified, as `state_` is in `saveState`.

For Complete, `completeTopic` should carry the occurrence's start in milliseconds and whether that start has a time. The receiver can then complete that one occurrence rather than the whole topic. Open stays as it is. The signal's declaration in the header and whatever connects to it need updating to the new signature; I still need to look at how the main window handles it.

Tests should pin these down. On a private session bus with a notification server frozen in place, ticking to a due reminder must not block the event loop. The controller should end up on a `WindowPresenter` whose window shows the reminder once, and the log should carry the reason once. Separately, "Mark completed" should complete only the named occurrence, as one undo step.